Attaching snippets to search results is slow when a search returns many rows. Today each row fetches its document body with its own query, so every hit costs a database round trip. Snippet generation should scale to large result sets while memory stays bounded.

Right now SearchContents walks every result row and calls DocumentTextBody once per row. Each call runs its own "SELECT Body FROM Text_Body WHERE Doc_id = ?" against the connection, so a search with thousands of hits makes thousands of round trips before any snippet is cut. I want a companion function next to DocumentTextBody. It takes a list of ids and runs a single "WHERE Doc_id IN (?, ?, ...)" query with one bound placeholder per id. It returns a QHash from Doc_id to Body, so the header needs <QHash>. Ids with no body are simply missing from the hash. An empty id list returns early, because "IN ()" is not valid SQL.

I won't fetch every body in one statement. The caller will work in batches of 200 rows, which bounds how many long bodies sit in memory at once and keeps the placeholder count modest. Rows whose id has no entry get bodies.value() as an empty string, the same as the single-row function returns today. Duplicate ids in a batch map to the same entry, which is harmless. A test should check that batched snippets equal per-row ones across more than one batch, including rows with no body.